Looking up the Nth occurrence of an integer key on a table ordered by an index led by that field costs a full search for the first matching row every time. That is true even when the caller already knows roughly where the answer is, as in an import of an export, which asks for keys mostly in table order. Such work should be able to pass a hint about where to look, and the rows it reads next should already be loaded by then. The answers must stay exactly the same.

Today RecNoOfOccurrence, when LeadsKnownOrder(Field) holds, finds the first row holding Key through FOrder.FirstHolding(S, Key, -1), so it never uses a starting guess. It then walks To forward while FOrder.Holds, collects the record IDs of the holding rows, and uses nth_element to pick the Occurrence-th one. A caller going through keys in order pays the full lookup each time and then touches rows that are cold. FirstHolding already takes a position argument, so the cheapest fix is a defaulted Hint parameter (0 meaning none). I pass Hint - 1 only when it lies in 1..Count, and -1 otherwise, so callers that don't know a position and existing call sites stay as they are. The header comment says the hinted record and the one after are tried first, which I assume FirstHolding does with that position. It needs a look to confirm.

Hint must never change the answer, only the speed. When a hint is given, I prefetch after the found range: PrefetchRow(To + KeyRowAhead), and the FRows entry at To + KeyRecordAhead when it is below Count. PrefetchRow probably tolerates an index past the end, as the scan code does, but I should check that. Tests should compare answers with and without hints (right, wrong, 0, out of range, negative) on ordered and unordered tables.